At start the program accepts any database file that passes the existing start check and then fails later, in confusing ways, if the file is not really one of ours, for example a database from another program with none of our tables. It should refuse at once, name each database file by its full path and the tables it lacks, and leave everything unchanged. The restore feature, which now checks a backup set before replacing the live files, also needs a way to ask whether a given database file would pass these start checks.

Today `Databases::open` refuses to go on when a database fails its existing check, collecting the names in `refused` and throwing a `DatabaseError` that tells the user to remove the file and rebuild from schema/DATA.sql or schema/SYS.sql. Judging by `characterSet`, that check is probably the character set. Nothing checks whether the tables the program reads exist, so a foreign database with the right character set gets through. I want a second check after the first that collects every offender before throwing, so one message covers both files.

I list the needed tables once, as `DataTables` (CATE, CONT, CTRY) and `SysTables` (HVX, HVXUPD), and look each one up with `QueryCount` against RDB$RELATIONS. A count of zero means missing. This is better than selecting from the tables and catching errors, because the catalogue query cannot fail over a missing table and it returns every missing name. `missingTables` commits the helper's transaction afterwards so the lookup leaves no transaction open on the live connection. In `open` I loop over triples of helper, path and table list, and I report each path through `QDir::cleanPath` of its absolute form so the user sees exactly which file is at fault. The message says nothing was changed, since the check comes before anything is written.

For restore I need the same two checks on a file that is not the open database, without touching `MM` or `SYS_MM`. So `unusable` builds its own `Connection`, `Transaction` and `SingleValueHelper`, opens the file, and returns a reason or an empty string. An empty character set is reported as NONE. A `DatabaseError` from opening or querying becomes a "cannot be opened" reason instead of escaping. The header needs the declarations and a QStringList include, and this file needs `<tuple>`. Whether RDB$RELATION_NAME padding affects the `=` comparison still needs a look, though a plain equality on that column probably matches.

Tests should check that `open` throws for a database missing one of the tables, naming the file and every missing table, and that `unusable` returns empty for a good file. They should also check the specific reasons for a wrong character set, a missing table and a file that cannot be opened.